"Ascunde" does not work properly on a display without a window manager. It asks for the window to be minimised. Where nothing minimises it, the window stays on screen but believes it is minimised, and its status bar stops being written. On a display with a tray but no window manager, the window should hide straight into the tray when a tray option is on. Otherwise it should stay and say why. The notices it shows also never go away and keep the old language after a language switch. They should pass after a while like other messages and follow the language while they show.

Today Action7Execute checks only whether a tray icon exists. Without m_tray it writes ID0860 to the status bar with no timeout and returns. With a tray it calls showMinimized(). The old comment treats "no tray" and "no window manager" as one condition, but they differ. A bare X display can have a tray and still have no window manager. There showMinimized() changes the window's state without taking it off the screen. The window then thinks it is minimised, so its status bar is no longer written, yet the user still sees it.

I want the decision to come from three facts: whether a window manager minimises this window, whether a tray icon exists, and whether CloseInTray or StartInTray is on. If a manager minimises, I still minimise. The existing path from a minimise into the tray probably handles the tray option afterwards, and the header comment on Minimise says as much. If nothing minimises, but a tray exists and a tray option is on, I hide() at once, which is where the minimise would have ended anyway. In every other case the window stays and shows a notice. That notice is ID0960 when a tray exists and only the manager is missing, and ID0860 when there is no tray.

I put this in a static pure function, hideStep, so a data-driven test can pin all eight combinations without a display. Whether minimising works comes from WindowManager::canMinimise, and the window holds it in a std::function member that the constructor sets. A test can then fake a desktop with or without a manager. I guard the call with canMinimise && canMinimise() so an empty function counts as no manager. I prefer this to probing the window state after showMinimized(), because the state is exactly what lies on such a display.

The notices need their own treatment. ID0860 and ID0430 are written with no timeout, so they cover the panels for good. A new showNotice keeps the text id, the text, and a QDeadlineTimer, and shows the message for MessageMs. The export message's literal 15000 becomes that same constant. SchimbaLimba then calls translateNotice. That function re-shows the notice in the new language for the time that is left, but only if the id is set, time remains, and the status bar still shows exactly our text. Another message may have replaced it, and I must not bring back a notice that has already expired. hideToTray switches to showNotice for ID0430.

Tests should cover several things. WindowManager::canMinimise needs checking across platform names: xcb with and without an announced manager, offscreen, minimal, linuxfb, eglfs, and Wayland, which minimises without announcing. hideStep needs its full table. The window with and without a manager and a tray option needs its own test, including a managed window with close-in-tray but no tray ending with ID0430. A notice test should show that it clears after its time and is re-said after a language change. The end-to-end test on a bare display with a tray should cover both rows: hidden into the tray and brought back by Action6, or staying visible with the Romanian ID0960 text and not minimised.